At start, a damaged main database is offered for repair only when opening it fails outright. Damage the engine meets later in the start, while bringing the files to this version or reading each table's first rows, ends in a plain error. Damage met while the program worked is forgotten: the next start opens without a word.

The start should offer the repair whichever step meets the damage, and also for a file found damaged during the last session. It should not rebuild while another copy of the program is running. A repair that cannot mend the file should say which file and what to do, not "start again".

Today `abrirBases` checks the users file, then opens the main one. If that open throws, it asks `db::examinar` whether the file is damaged and offers `ofrecerReparacion`, or rethrows. `examinar` only decrypts the first page and counts `sqlite_master`. A damaged page deeper in the file passes it. `Main` then calls `datos::migrar` and `app.AbrirBasesDatos()` outside any of this. A corrupt page hit there falls into the generic "shown once and the program ends" path, with no offer to repair.

I want every step of the start inside one guarded block. So I move the open, the migration and the cursor opening into a small `abrirYLeer` and call it from `abrirBases`. When it throws, I close the cursors and decide whether the failure is damage. A primary SQLITE_CORRUPT is damage outright. SQLITE_ERROR, SQLITE_NOTADB and SQLITE_IOERR can come from damage but also from other causes. For those I read the whole file with the new `db::examinarEntero`, which runs the quick check, and trust its verdict. I also require `codigo() <= 0xffff`, probably so that the program's own error codes above the engine's range are never taken for damage. Anything else is rethrown as before. Running the quick check on every start would be simpler, but it reads every page of what can be a large file. I run it only when there is reason to: a failure of the ambiguous kinds, or the mark.

The mark covers damage met at work. The connection leaves a `-reparar` file beside the main file when it meets a damaged page. At start, if `danoSenalado(p)` holds and the whole reading confirms damage, I go straight to the repair offer without trying the ordinary open. If the file reads whole, I `olvidarDano(p)` before opening. I clear the users file's mark right after its check, since it was just read whole.

Around the repair itself, the rebuilt file takes the old one's name. Anything another running copy still writes to the old file would be lost, so `ofrecerReparacion` now takes the `Arranque`. When `arr.soloEsta` exists but cannot give sole use, I refuse with message 640 plus the "left unrepaired" notice. When no such hook is given, the repair goes ahead as before. The catch there now tells three failures apart. A maintenance error keeps the old text. A corrupt-page engine error gets message 1070 with the native path. Other engine errors go through `textos_error::motor`. After a successful repair I run `abrirYLeer` again. If damage still shows, I say 1070 and stop, so the user is not told to restart into the same wall. Non-damage errors still propagate.

Elsewhere, `Main` drops its own `migrar` and `AbrirBasesDatos` calls and passes `arr`. `reparar` clears the mark both when it finds nothing and after a rebuild. `leerCon` gains a busy timeout so a file in use is not misjudged. Once both files have been read, `borrarSuperdiariosSueltos` removes super-journals that no journal names any more. Their commits were already played back by then.

Tests should pin these down. An ordinary connection marks the file when reading hits a bad page. A connection opened `ParaReparar` does not mark it. A rebuild clears the mark. `examinar` still says SinDano for a mid-file bad page while `examinarEntero` says Danado, and `examinarEntero` says ClaveIncorrecta with a wrong key. Loose super-journals go only when neither journal exists, and only the main file's.